The texture cache charges its track budget only for pictures that load. A PNG whose header promises many pixels but which fails after inflating costs the full decode every time it is requested under another name. A failed decode should also use up budget, by its header's size, so copies of it get refused.

Right now TTextureManager::LoadResource works out maxPixels from what is left of TextureMemoryLimit and calls gfx::CreateTextureFromFile. When that fails, it adds to FailureReason only if the error is OutOfMemory. LoadedBytes never grows for a failure. The header check stops oversized pictures before decoding, but a picture that passes the header check and then fails late in inflation costs nothing. Each alias of it pays for the whole decode again. The fix is to charge a failed decode at the size its header promised. The loader doesn't know that size, so the decode path has to report it. I'll add an optional out-parameter to CreateTextureFromFile and the internal Decode. It is set to 0 before anything is read and filled in as soon as the header is parsed.

In the cache I charge headerPixels * 4 only when three things hold. First, the error is not OutOfMemory, since that refusal came from the header and nothing was inflated. Second, headerPixels is above zero, because a file that never reached its header cost little. Third, headerPixels is no more than maxPixels, so only a picture that actually went on to decode is charged. A test should write a 64-by-64 RGBA PNG that is one row short and set a small limit. It should check that the first load fails and charges 64*64*4 bytes, that a later small load still works, and that a copy is then refused by its header, with the exact budget message.